The test helper that lists what a user sees of a shop records only each non-empty page's rows and caption, not which page it is. Now that a saved shop keeps empty pages in their places, tests must be able to tell that items stayed on page 3 rather than slid up to page 2. Failure output should show the page number as well.

Today shownPages walks the document's pages, skips the ones without items, and pushes each remaining page's cleaned rows with document.captions[k]. ShownPage compares rows and name only. So a shop whose items sit on pages 1 and 3 looks identical to one with them on pages 1 and 2. That used to be true to behaviour, because the writer dropped empty pages. The sell block now writes a break for every page up to the last filled one, and the writer's read-back checks each page in its place, so tests comparing shownPages before and after a save need to catch a page that moved.

I'm adding a position field, zero-based because it is just k, and it joins the defaulted operator== on its own. PrintTo prints position + 1, so failure messages match what the user calls page 1. Empty pages remain left out, which keeps existing expectations short. Tests that build ShownPage values with braces now have to put the position first, and those still need updating.